No provider can list the items in an account yet: the listing registry is empty, so nothing can be browsed remotely. Cloudflare, Netlify, Render and Vercel should be listable, each asking for the account scope it needs, so users can pick items instead of typing identifiers.

Today `registered_listings` returns a static vector with no entries, so every lookup of a listing kind finds nothing. The provider headers for cloudflare, netlify, render and vercel now declare `list_items` with the shared `RemoteContext`/`RemoteInput` signature. That makes them fit the `ListingEntry` function pointer, so this file can include those headers and register each kind once, as its own comment asks. A central table is simpler than having each provider register itself, and it keeps one place to audit.

Each entry has to state the inputs its `list_items` reads. Cloudflare reads `account_id`, Render reads `owner_id`, Netlify reads nothing, and Vercel takes `team_id` only when present and falls back to the personal scope. So `team_id` goes in what is probably the optional slot, not the required list. The kind strings must match the provider names used elsewhere. A test should check that there are four entries with no duplicate kinds and the right required and optional keys.